When a group of converted files is committed durably, a failed sync of a folder after the name switches is not reported properly. Probably only one file ends up marked failed, while the others switched in that folder look fully committed. A file system that has shut down or turned read-only can also answer a folder sync with success, so nothing notices the loss. Each file whose name switched where such a sync fails should be reported as converted on the live system but not confirmed on disk. That error should end the batch, even when it keeps going, because later writes there would not be durable either.

Today Commit runs step 5 through Attempts: it walks the files in reverse list order and, for the last switched file of each folder, calls Folder::Sync inside attempts.Run. If that sync throws, the failure is probably charged to that one file, although its name has already switched. The other files switched in the same folder keep their Switched fate and look fully committed. The batch's outcome depends on whichever file happened to be last in the folder. With KeepGoing, it probably just carries on writing to a file system that can no longer make anything durable.

The deeper cause is that a successful folder fsync does not prove durability. A file system that hit an error may turn itself read-only, or shut down, and still answer fsync with 0. In step 3, files on a file system flushed whole by syncfs never get a per-file sync, so a folder sync that lies is the only check left for them. So I need two extra signals. Folder::Sync should check fstatvfs for ST_RDONLY and raise EROFS. Every file system that MakeDurable flushed whole and that has a switched file on it gets flushed a second time after the switches. For that second flush I need the real errno, so SyncFileSystem returns 0 or the errno (EBADF where the folder cannot be synced), and FlushWhole returns a FlushResult with Durable and Errno instead of a bool.

I am keeping this out of Attempts on purpose. Attempts models a file failing at a step, with the files after it left untouched. A post-switch sync failure is different: the files are converted, only unconfirmed, and the failure belongs to a folder or a device rather than to one file. So MakeDurable returns a map from dev_t to the folder that flushed that device whole. Switched becomes a per-index vector of the attempts.Run result. A separate SyncFolders pass syncs each folder once, after every switch in it, in reverse list order as before. It then re-flushes each whole-flushed device that has at least one switched file on it. Any failure marks every switched file in that folder, or on that device, as unconfirmed, and the first error is kept. If the second flush is not durable but reports errno 0, I fall back to EIO so there is still an error to raise, named by that folder's path.

Edge cases. A group of one file never flushes whole, so the map is empty and only its folder sync matters. A device whose step-3 flush was not durable is left out of the map, because its files were already synced one by one. That covers folders that cannot sync, since EBADF makes the flush not durable. Files that failed or were left untouched are never marked unconfirmed, because only switched indices count. A device with no switched file gets no second flush.

The header grows FlushResult, Committed::Confirmed and CommitResult, whose Unconfirmed field holds the error. Commit returns CommitResult. Reports::Settle copies Confirmed into each report and returns committed.Unconfirmed when no file failure ended the batch first. The caller's CommitGroup just passes the new type through. The step-5 comment in the header needs rewriting too. How reports display unconfirmed files probably still needs a look.

Tests should use a fake FileSystemFlush that is durable on the first call and fails on the second. They should check that every switched file on that device has Confirmed false and that Unconfirmed is set. They should also check that KeepGoing still ends the batch through Settle. A failing folder sync must affect only that folder's switched files. The second flush must not run when nothing switched on the device, and an errno of 0 must come back as EIO.